When libmpg123 runs out of memory while opening an MP3 or counting its frames, the MP3 reader reports this as a generic open failure or an IO error. The caller cannot tell an allocation failure from a bad file. Those cases should come back as NQ_STATUS_OUT_OF_MEMORY, as the Ogg Opus path already does.

Today `open_decoder` returns `kStatuses.cannot_open` whenever `mpg123_open`, `mpg123_getformat`, `mpg123_format_none` or `mpg123_format` fails. `nq_mp3_init` turns any `reader->failed` after `nq::count_frames` into `NQ_STATUS_IO_ERROR`. libmpg123 keeps its own error code on the handle, and `mpg123_errcode` returns `MPG123_OUT_OF_MEM` when an allocation inside it failed. So at both points I can ask the handle, report out-of-memory when it says so, and keep the old status otherwise. Mapping every failure to out-of-memory would be wrong, because a broken file must still read as a failed open or an IO error. Checking our own allocation paths cannot help either, since the allocation happens inside the library. One edge case is a library failure to set up the decoder that never sets that code. Those stay as they are.

A test should fail each allocation in turn while opening an MP3 fixture through `nq_audio_file_init`. Every outcome should be success, out-of-memory or IO error. At least one failure inside the dependency should surface as out-of-memory.